When the program starts, it resets the design-state flags but leaves the evaluation state alone. The graph-drawn markers and the product-OK flag from an earlier run carry over into the fresh project. Start-up should clear them too, so the new project begins with no graphs marked drawn and no product marked valid.

InitProgram initialises chemicals, runs the SetGraphDefaults hook, and resets Projects[0]. It then clears FeedApplied, FlowsDefined, ChemApplied, GraphSweepActive and DayTankValid on State, runs the ResetWindowFlags hook, and finally calls NewProjectData. Nothing there touches GraphDrawn or ProductOK, which probably live in the evaluation module, so stale values survive into the new project. I'll include that header and set GraphDrawn to all false right after InitErrorText. I'll clear ProductOK next to the other State resets, in the same order relative to the hooks. Other flags such as GraphsAllDrawn, FeedBalanced, NaAdded and ClAdded belong to windows in other libraries, so they stay with ResetWindowFlags. I'll leave a comment saying so rather than reaching into them here.

The start-up test should first set those flags and GraphDrawn to true. It should then check that the hooks fire in the order graph defaults, window flags, new project, and that ProjectDirty is true when NewProjectSetup runs. Last, it should check that FlowsDefined, ChemApplied, DayTankValid and ProductOK are false and GraphDrawn is all false once start-up finishes.